Save As doesn't behave as users expect: the document keeps pointing at the old file, so the next Save goes to the wrong place. The command line's re-save needs to write a file on the side without the document taking it over. Failed opens and saves give no reason, and a save is never confirmed by reading it back. Opening a ROM that isn't this game gives no warning. Save As should adopt the new file, side copies should leave the document alone, and every failure should say why.

Today saveDocumentAs exports the title screen into the document's own image and calls saveRomFile. It then marks the document saved but leaves document.path unchanged. Save As therefore "saves" to a file the document then forgets. The re-save command depends on exactly that forgetting, so fixing Save As alone would break it. The failure paths are thin too. kWriteFailed carries an empty reason, and loadRomFile reports only a code, so the OpenResult reason is filled only for import failures.

I split the two meanings. saveDocumentAs writes through saveRomFileChecked, which reports the reason and reads the file back. It adopts the path only after the write succeeds, and the source file is never touched. A new const path exports into a copy of the image, and also a copy of the state, because the export touches the state. It writes that copy and changes nothing in the document. Resave switches to this copy path, which keeps the document's modified flag and path intact. Opening uses the loadRomFile overload that fills a reason. It keeps the image exactly as read, probably for later comparison or for reverting. It sets a flag when looksLikeTheGame says the coin-call sites hold something this game never has there. That is a warning, not a failure.

Tests should pin several things down. Save As changes the path, leaves the original bytes intact, and counts as unmodified afterwards. A copy leaves the path and the modified state unchanged. Write failures carry a non-empty reason. An image that is not the game opens with the flag set.